Several source files in the d3d9 layer no longer match the project's formatter output. In the program-key header, the trailing comments on the `StageKey` and `ProgramKey` fields sit one column off from where the formatter puts them. Elsewhere, some long expressions are wrapped where they would fit on one line, and some lines run past the limit. As a result, running the formatter produces unrelated whitespace churn in any change that touches these files. I want the files to match the formatter exactly, with no change in behaviour, so that future diffs show only real edits.

The header defines two plain aggregates, `StageKey` and `ProgramKey`, with default member initialisers and a trailing comment on nearly every field. The comments are meant to line up in columns, but they don't quite. In `StageKey`, the two `std::array<std::uint8_t, 3>` members carry their comments two spaces after the semicolon, while the scalar fields above and below (`colorOp`, `resultTemp`, `alphaOp`, `samples`, `textureBound`) sit one column to the left. In `ProgramKey`, every comment from `fvf` down to `rangeFog` is one column further right than the longest declaration in that run needs. That longest declaration is something like `std::uint8_t alphaFunc = 0;`. The formatter probably aligns each consecutive run of trailing comments to the longest line plus its usual gap, so these spots are exactly what it would rewrite.

Nothing is wrong semantically. I'm going to make the whitespace exactly what the formatter emits rather than fix the alignment by eye, since that is the only way the next formatter run becomes a no-op. In `StageKey`, the comments move right to match the array members. In `ProgramKey`, they move left by one.

Alignment runs break at full-line comments. The `coordSet`/`coordGen` block after "Texture coordinates, when a bound texture is sampled:" has its own column. So does `clipPlanes` after the material-source comment. I'll leave those groups where the formatter already has them and not force them into a single column with the fields above.

The other files touched at the same time get the same treatment, and it goes both ways. One-line-able bodies like `UsesFog` are joined. The `stage.samples` expression and the `Surface` constructions are rejoined or rewrapped to the column limit. Over-long lines such as the mip-filter `if` in `SamplerFor` and the `stage.inputSize` assignment are broken. Misindented ternary continuations are realigned under their `?` or joined onto one line. I must not alter any token there. In particular, the `fields[]` array in `SamplerFor` still has to list the same sampler states in the same order, because that order feeds the sampler cache hash. The `UpdateSurface` alignment condition must also keep all four modulo tests.

No field names, types, defaults or order change in either struct. So key construction, comparison and whatever hashes these keys behave exactly as before, and no generated shader text changes. A behavioural test doesn't really apply. What should hold is that the project builds, existing tests pass unchanged, and running the formatter over these files afterwards reports no differences. That last check is the one that pins the intent down and stops the drift coming back.